An optical drive only gets an automatic drive letter while a disc is mounted in it. With the tray empty the drive has no letter at all, and its letter can change from one disc to the next depending on what else is mounted. An empty CD/DVD drive should keep a stable letter, report itself as a CD-ROM drive with no medium, and take its real folder once a disc is mounted. Separately, translating paths to and from drive letters is slow, because the engines do it for every file. It should skip the work that only full drive information needs.

Today `AssignAutomaticLetters` works only from the mount table. For each user-visible mount that no configured spec already covers, it picks the first free letter from D to Z. It binds the spec by device if `IsOpticalDevice(m.source)`, by uuid if there is one, by source for network or FUSE mounts, and otherwise marks it `mounted`. An optical drive therefore appears only when a disc is mounted. An empty drive has no spec, so a program asking about it gets "no such drive" instead of "drive without medium". Because the letter is handed out in mount order, the drive can land on a different letter each time.

I want optical drives to get their letters from the hardware, not from the mounts. I'll add `AssignOpticalDrives` and run it first in `AssignAutomaticLetters`. It walks `/sys/block` for entries whose names start with `sr` and skips any `/dev/srN` that a spec already names as its device. Otherwise it takes the first free letter and records a spec bound to that device. The folder is the current mount target if `MountOf` finds one, otherwise `/media/cdrom` plus the number from the device name. The mount loop then skips optical sources, since those drives already have letters. The letter search and the pair of pushes into `specs_` and `newly_recorded_` are now needed in two places, so they become `FirstFreeLetter` and `Assign`. I iterate with an `error_code`, so a system without `/sys/block` just yields no optical drives. When no letter is left I `continue` and don't abort, which is harmless because later iterations can't find one either. A spec bound by device already goes through `MountOf` in `Info`, so with no disc `medium` is false and the folder falls back to the recorded one. Whether the kind comes out as 4 for such a spec depends on `KindWhenAbsent` or an explicit kind, and I should check that.

The second need is speed. `ToNative` and `ToLetterPath` call `Info` for every letter they look at. `Info` also fills in label, source, fstype, slow and kind, and calls `RefreshIfMountsChanged` each time. `ToLetterPath` does that once per spec for every path it translates. The translation only needs the effective folder and whether a medium is present. I'll pull that part of `Info` into a private `Locate` that returns a small `Location` with the folder, the medium flag and the mount pointer.

The alternative would be to cache `DriveInfo` per letter. That would need invalidation tied to the mounts and adds state for little gain. Sharing `Locate` keeps one copy of the folder and medium logic, and `Info` becomes `Locate` plus the extras. Its result must stay identical, including kind falling back to `KindOfMount(*where.mount)` or 2.

In the translators, the refresh moves out of the loop. `ToLetterPath` refreshes once before walking `specs_`. `ToNative` looks up the spec, returns `nullopt` if there is none, as before when `exists` was false, then refreshes and locates. `Locate` returns a pointer into the mount list, so the refresh has to happen before it and not between. The header needs the new private declarations.

Tests should pin down an empty optical drive: a spec like `R=/media/cdrom0,device=/dev/sr9` with no mount is not ready, has kind 4, and `GetVolumeLabel` fails without touching its output. A second test should check `KindOfMount` for optical, network, tmpfs/ramfs, sshfs, cifs and plain fuse sources. It should also check that `IsUserVisibleMount` rejects system and pseudo mounts and accepts a media mount. Path translation should behave the same as before.